Today the shell and quote-file code report failures as bare strings: a shortcut or start-up entry that cannot be written, or a quote file that cannot be opened or read, hands back only a phrase. Callers can show that phrase, but they cannot tell what kind of failure it was, for example a missing permission or a path that cannot be written into an entry. Failures should carry a kind as well as a readable detail, so callers can react to them and not just print them. The tests should check the new form.

Each of these paths fills in a string. OpenFile::open and readAt set `why` from strerror(errno). On Linux, CreateShortcut writes a fixed phrase when the program path cannot go into a desktop entry, and otherwise passes through the error text from files::replaceFile. StartupState::failure, ScanResult::why, SayingToPrint::error and QuoteFileResult::error are all just text, and an empty string stands for success. I want a single core::Failure value that holds a reason plus a detail string. The errno cases can map through reasonOfErrorNumber. The unnameable path becomes Reason::NotExpressible. For replaceFile I need errorNumber on its outcome, so it has to return an Outcome instead of a string. Putting an errno field beside each string would also work, but then every struct would need its own pair and its own meaning of "empty", so one type seems better. The one I am not sure of is SayingChoice::loadError. Renaming it to loadFailure means its users in the UI probably need a look.

In the tests, the emptiness checks become checks of failed(). When a shortcut is aimed into a folder that is really a file, CreateShortcut should return false with why.failed() true and a non-empty detail, because the user still needs words to read. Turning start-up off, including when it is already off, should report no failure. The in-memory ByteSource in the scanner tests has to take the new readAt signature, and the quote-file opening test passes a Failure where it used to pass a string.